When `unpack` gets `--password` as its last argument, with no value after it, the case has no test. Such a run should be treated as a usage mistake: exit status 2 and the standard usage line. It should never carry on with an empty or missing password.

The table-driven test for the unpack program already covers bad command lines. A missing directory ("set.zip") and an unknown option ("set.zip out8 --force") each expect exit 2 and the line "usage: unpack ARCHIVE DIR [--password P] [--mask M]...". What it doesn't cover is an option that takes a value but comes last. I still need to check how the argument parser handles `--password` with nothing after it. If it reads past the end, or quietly takes an empty password, the program would try to extract and report something other than a usage error.

I'm adding one row to the existing table rather than writing a separate test. It reuses the RunShell harness and the same expected message text, so it pins down exactly two things: status 2 and the usage line. I reuse "out8" because that row fails before any output directory matters. `--mask` at the end is the same kind of edge case and probably deserves its own row later. If the parser doesn't already reject a missing value this way, it has to be fixed so it does.